Every time the viewer shows an image, the DIB object copies the whole image, header and pixels, into its own packed block. The view never reads that copy: it takes sizes and pixels from its own DIB. For large images this copy is a big share of the time spent showing each one. Callers who keep their own DIB should be able to get only the bitmap and palette, without the copy.

Today CDibBitmap::CreateFromDib checks the header, works out the header and image lengths through PackedLengths, and builds the bitmap and palette. It then reallocates m_pDib when the capacity is too small or more than twice the packed size, and copies header and bits into it. CTarvoView::FetchImage calls it for every image, yet the view reads m_pImgInfo and its bits, which live exactly as long as m_pImageBmp holds that image. So I add a parameter that says whether to make the packed copy. It defaults to making the copy so other callers keep their behaviour, and FetchImage asks to skip it. The alternative of never copying would break callers that rely on PackedDib.

When the copy is skipped I clear m_nDibHeaderBytes and m_nDibBytes so no size is left over from an earlier image. Then PackedSize reports 0 and PackedDib and PackedBits return null. Whether those accessors really key off those fields still needs a look. I am not sure the old block is freed on Release, so the test builds once with the copy, releases, then builds with the skip. It checks that every packed accessor is empty, that a known pixel maps correctly, and that the palette still has 256 entries.